When a line appending to a file quits early, the part it wrote is removed from a regular file. When it fails with a nonzero exit code, the partial output stays. A failed mention page then leaves half a page behind. Any line that does not succeed should leave only whole pages. Devices and pipes should stay untouched.

Right now ExecuteAppending records whether the target exists and its size, runs Execute, and returns early when the line was not ended by a quit. The cut-back only happens for a quit. A line that exits 3, is killed by a signal, or runs `false` after writing part of a page keeps that fragment. I'll make the early return depend on both conditions: not ended and an exit code of 0. Execute already reports a shell that cannot start as -1, so that case falls into the cut-back path too. The existing checks after the second stat still leave non-regular files alone.

The header comment and the comment in fetchMentions need updating. Tests should cover three cases: a failing last stage, a kill by a signal, and a file created by the line itself, which should end up empty. A FIFO whose line fails must stay a FIFO. The size-limit fetch test can then expect exactly the whole pages before the one that did not fit.